Counting sample weights into histogram bins is slow on x87 builds. The per-weight conversion of the long-double bin position to an integer makes the compiler switch the rounding mode every time, and that runs once for every weight. I want the counting to be cheap while every weight lands in exactly the same bin as now. That includes positions a hair below a bin boundary, which must stay in the lower bin.

Today CountWeights computes the bin position q in long double, keeping the 64-bit significand, and skips anything outside -1 < q < kFreqBins or nan. It then truncates with a direct cast of the long double to int32_t and maps bin 0 to bin 1. On x87 that cast means saving the control word, setting truncation, storing and restoring, per weight. That is the cost I want gone. The obvious cheap route is to cast q to double first and truncate that. The existing comment already rules this out: a position just below an integer k can round up to k as a double and land one bin too high.

So I decide the bin from the rounded double and then correct it. Below 2, truncation gives 0 or 1 (including positions between -1 and 0), and both count in bin 1, so I return 1 without converting. From 2 on, every integer in range is exactly representable, so rounding q to a double cannot cross the integers on either side of q. Its integer part is therefore q's floor or one more. One long-double comparison, whether the candidate exceeds q, tells me when to decrement. This never truncates a long double, so the rounding-mode switch goes away. The test should pin down values whose position lies a few 1e-17 below an integer k while rounding to k as a double. It should assert that the fixture really is such a case and that the weight lands in bin k - 1.